The oriole-cli tool rejects avrdude-style command lines as an unknown command. Many existing build recipes and scripts call avrdude, so users have to rewrite them. The CLI should accept avrdude's command-line syntax directly, so those recipes work unchanged.

Right now main looks at the first argument, name. It handles --help-device. Anything starting with "--" or recognized by IsDeviceCommand goes to RunDeviceBatch. Everything else prints the "不明なコマンドです" message and the usage text and returns kExitUsage. avrdude options are single-dash flags such as -p, -c and -U, so they never match the "--" prefix test and fall into that error path. I'll add one more dispatch step after the device check: if IsAvrdudeOption(name) is true, pass args.mid(1) to RunAvrdude. Both live in a new CliAvrdude module so main stays a thin router.

Order matters. The avrdude check has to come after the "--" and device-command checks, so any double-dash option still goes to the device batch. The new predicate must also not accept names that a real subcommand uses. Tests should cover three things: a typical avrdude invocation reaches RunAvrdude, a "--" option still reaches the device path, and an unrecognized single-dash token still gives the usage error and kExitUsage.